When a feature lands in cell 1, the compile fails with error 1250. The message names only the abstract slot ("entry 85 d2a or track cell 1 value1") and gives no source line. The error should point at the offending record's line and say plainly that the feature lies in the cell holding the header values and competition codes, so users can find and move it.

Today blame_culprit returns early when the diagnostic has line 0. The header-slot and code-slot errors come from the code that fills the header. They carry no line, so they never get a culprit, and the raw slot description reaches the user. Cell 1 is the cause. Any feature whose record falls in that cell takes those slots. So I should search the checked records for one held by header_cell, not look up a record by line the way record_at does. I'll handle header_slot_taken and code_slot_taken before the line-0 check. I'll set source, line and a message naming the noun, the position in metres, the cell, and what the cell carries. If no record is found, the diagnostic stays unchanged. The first match wins, which is probably enough because the compile stops on the first conflict.

The test should fix the full stderr text, with "file:line: error 1250: the sign at 0 m lies in cell 1…". It should also keep the "nothing written" trailer and check the summary line on stdout. The empty output folder shows that nothing got written.